The application state object has become a catch-all. It holds the two pane sides and the active side, desktop and pasteboard hooks, dialog access, window requests such as info, compare and storage, the toasts, and the settings, all as public members and signals on one class. Commands in the command file reach straight into these loose members. That makes the class hard to follow and forces tests to wire up a dozen unrelated signals. I want these concerns grouped into coherent parts that the commands and the tests reach explicitly. The commands themselves must behave exactly as they do now.

Today AppState exposes everything flat. It has public callables such as openFile, desktop.share, desktop.terminal, desktop.openInEditor, desktop.showItems and pasteboard. Its own methods do the window requests, namely setInfoTarget, setCompareRequest and setStorageRequest, plus setActive. The dialogs live in m_dialogs. The commands in this file, such as openWithApplication, share, showInfo, goToFolder, copyPath, openFolderInTerminal, openInTextEdit, showInFileManager, openCompare and openStorageAnalysis, call these directly. There is also a small helper, pane(Side), that returns tabs(side)->current(). It lives here only because this file happened to hold it.

The trouble is that one class mixes injectable outside services, side bookkeeping, window requests and settings. Each piece adds its own properties and change signals, so AppState keeps growing. The test fixture shows the cost. It lists thirteen separate AppState signals just to count visible effects. The side-building code also mixes start-folder logic, last-path saving and toolbar favourites into one function.

My plan is to split AppState into members it owns. A services bundle holds openFile, desktop, pasteboard, dialogs, keyboardModifiers and trashFolders. A sides object owns the tab groups and the active side. A window-requests object holds info, compare and storage requests plus the rules, shortcuts and manual flags. A settings object emits one changed signal with a key, and toasts get their own object. In this file the change is mostly mechanical: every reference moves to m_services, m_requests or m_sides. I leave show, setCutPaths and activePane where they are, because the commands still call them on AppState. pane(Side) now belongs with the sides, so I drop it here. Any callers will need a look to be sure they resolve to the new home. I considered keeping thin forwarding members on AppState so callers would not need to change. I decided against it, because that keeps the bloated surface alive and hides who owns what.

The edge cases are the null checks on the optional callables, and they must keep their exact meaning. openWithApplication returns quietly when no openFile is set. share, openTerminal and openInEditor do the same when their hook is missing. terminal and textEditor still fall back to std::nullopt, which gives the "wurde nicht gefunden" toast. In showInFileManager, when the showItems hook exists and returns no error, the function stops early. Otherwise it falls through to the pane fallback. I have to carry these conditions over character for character. Elsewhere, buildSides loses its start-folder code to the sides object. The toolbar overflow now reads from and writes to settings. Its comment should note that the result is stored at once.

Other code has to follow. The tests switch to app->services() and app->sides(). For effects they use app->requests(), app->toasts() and app->settings(). The manual window callback becomes a manualRequested signal on the requests object. The fixture listens to Sides::activeChanged, Toasts::toastChanged, Settings::changed filtered to dualPane, showSidebar, showInspector and showHidden, and WindowRequests::changed. UI bindings that read the old AppState properties probably need updating too, and I will check them.

The tests should pin down behaviour, not structure. goToFolder should still make the target pane's side active, so sides().active() equals right in the tilde test. Terminal and editor commands should still toast when the desktop finds nothing. They should pass the target folder and only the sorted non-folder files, and surface a returned error string. The effect-counting fixture should also confirm that commands with no visible result still count as none under the regrouped signals.